The test helper that opens a bundle's plist reads the file in its own way, by path and following links, while the product code now reads XML through one shared loader. I want the helper to read plists the same way, so tests exercise the same path the product uses.

Today `PlistFile::Open` calls pugi's `load_file` on the path with `parse_default | parse_doctype`. That follows a symlink at the path and bypasses the shared loader that `ParsePlist` and `ParseAppcast` are moving to. The result is that a test could read a plist that the product would read differently. The mismatch sits in how the bytes are fetched and loaded, and also in the flags.

I will read the text with `base::ReadFileNoFollow`, then hand it to `xml::Load` with the same flags and `encoding_auto`, filling `file.doc_`. Either step failing gives the same "cannot read the plist" error, and the `plist`/`dict` lookup stays as it is. I keep `parse_doctype` because fixtures probably carry a DOCTYPE. I don't add `parse_fragment` here, since this helper only edits files and isn't the validator. The header has to be included. A test should check that a plist with a DOCTYPE still opens. It should also check that a link placed at the plist path now fails to open, which is probably how `ReadFileNoFollow` behaves, though that still needs a look.